Undoing "全删" (delete all photos) is slow today: every thumbnail and instance folder is thrown away, so bringing the album back means decoding every photo again. The undo should restore the photos' thumbnails and instance folders directly, without re-decoding, while keeping the all-or-nothing guarantee.

Today deleteAllPhotos removes every photo, the staging and swap tables, the candidate pools, the thumbnails and the template work area, and resets the group counter to "0". If a folder cannot be recreated, the album keeps its photos and every file. Since the thumbnails and per-photo instance folders are deleted outright, an undo has to rebuild them by decoding every source image again. On a large album that is costly.

My plan is to move the photos' thumbnails and instance folders aside, using the put-aside mechanism that working_files.h probably already provides for single deletions, instead of deleting them. The undo then moves them back. That is cheaper than decoding again, and more reliable than copying everything first. The all-or-nothing rule must still hold: if recreating a folder fails, whatever was put aside has to go back before returning the error. Only the photos' files are put aside; the other items are still cleared as before. I also need to check how the undo command consumes the put-aside files, and when they are finally discarded once the undo is no longer reachable. Tests should check that after delete-all and undo the thumbnails are present without any decode, and that a forced folder failure leaves every file where it was.